The delivery journal saves each recipient's status under its row in the list as it stands during a run. When detail rows are open, those rows are shifted. After a crash and reopen, the saved document has no detail rows, so statuses can go to the wrong recipient. Each status should reach the recipient it belongs to.

Today `MailSender::setFinalStatus` passes the list row straight to `m_journal.record`. `RecipientList::expand` inserts a detail row after its parent, so every recipient below an open detail row sits one row lower than it will when the document is read again. I want to journal the recipient's position counted over recipient rows only. Walking the rows on every status would make a long run quadratic, so I plan to compute the positions once and cache them. I drop the cache whenever rows come or go: append, remove, clear, keep-selected, expand and collapse all have to forget it. While no detail row is open, the position is simply the row, so the cache stays empty.

A detail row itself has no recipient position and should answer -1. A row outside the list should still throw `std::out_of_range`, since the range check goes through `rowAt`. The test should cover several states of the list. With no detail row, the position equals the row. With one detail row open, the rows after it shift back by one. After a removal, the cache is rebuilt. After a collapse, positions are the rows again, and a row that no longer exists throws.